Putting in, taking out, cycling or nudging cops works on only one slot at a time, even when several slots are selected. These commands should act on the whole selection as a single undo step. The step should be named plainly, for example "nudge at 5 slots", so that the undo history stays readable.

Right now TrackCommands::PutIn takes one optional slot, a kind and a cycling flag. Cycle and NudgeSlot read only document_.Selected(). Each command records a step named from a single position through CommandTexts, so nothing acts on several slots. I'm reworking PutIn to take a list of slots, a per-slot kind function and a pair of step-name members. That pair is one name for a single slot, which keeps the position text, and one for many slots, which takes a count. This way cycle and put-in/take-out share one loop and I avoid more boolean flags. A single-slot selection still gets the same wording as today.

CommandTexts needs four new pure virtuals. Every implementation has to provide them, both GivenTexts here and TranslatedTexts. The many-slot text only ever sees counts above one, so a plural-only form is enough. Tests should check that a one-slot selection keeps the position wording, that several slots produce "… at N slots", and that a nudge records nothing when no slot moves.